Scanning a decoded GIF's first frame for transparent pixels costs more than it should. The loop asks the image for its width and height on every pass. Picture loading should stay cheap, especially when several pictures are read at once. The transparency found must stay exactly the same.

In Picture::load, after the GDI+ decoder has produced pixels, a GIF is checked row by row. The check stops at the first pixel whose alpha is not 255, because a GIF can be transparent even when its flags don't say so. The outer and inner loop conditions call img.height() and img.width() each time round. The image does not change inside the loop, so these calls are repeated work on a path that can touch every pixel of a fully opaque GIF. I read both sizes into local constants once and loop against those, the same pattern greyOf uses for its pixel loop.

I keep the early exit on alpha and the QRgb scanline reading unchanged. The single-statement if now holds a declaration, so it needs braces. A zero-sized image still gives an alpha of false. A test should load an opaque GIF and one with a transparent colour, and check that alpha comes out false and true respectively, as it does today.